A query keeps every column that was ever added, even when no layout actually displays it. These leftover columns get saved with the query and make it heavier and harder to maintain. Before a query is saved, columns that none of its layouts show should be dropped, both from the query's column list and from each break's data columns. Deciding what a layout shows needs a layout reader that is only sometimes available. Until one is present, no column may be lost.

Today a TGRQuery accumulates columns from ordering, from each break's DataColumns and from calculated entries. Nothing ever removes them, so a saved query carries columns that nothing shows. I want a purge step the save path can run. It walks the query's columns, asks whether any entry in Layouts() displays each one, and removes those none do. Parsing the layout XML belongs to a separate component, so I expose a static hook, TGRQuery::LayoutShowsColumn. It takes the query, the TGRQueryXMLLayoutBuf and the column. When the hook is null, every column must count as shown, so a query never loses data just because no reader is installed. The purge also takes an optional callback fired for each column judged visible, which lets callers and tests observe the decision.

The awkward part is the breaks. Display names differ from source fields: CLINOME becomes NOME and PK becomes PK_PEDIDO. So the check works on Column()->ColumnName(), not the field. The last break checked ends up holding every break's columns. After purging I expect break 1 to keep three data columns and break 0 to keep one. I still need to confirm in the break code that removal from one break does not leave stale entries in another. Calculated columns such as C go through the same check as any other column.

The test builds two breaks and a calculated column, with one layout. With no hook, the callback fires five times and all five columns stay. With a hook hiding OBS and VALOR, the remaining names are exactly NOME, PK_PEDIDO, C, and the break counts are as above. The test must reset the hook afterwards so other tests are not affected.